The Linux host currently shows received UDP datagrams live and then loses them. Once the session ends, the traffic is gone, so nobody can go back and look at what arrived. I want every session recorded from the moment it starts, unless the user has switched recording off. Recordings should go under the app's data directory, and the recording preference should be kept in the user's config directory. The File menu needs an "Open Recording…" item (Ctrl+O) to load a past recording. The last second of traffic must still reach the file even when quitting is forced.

Right now `run` builds the GTK shell with a menu callback that only knows the sign-out id. During startup it initializes auth, installs the menu, and then creates the `PortSetHandler` inline, passing `standard_listener_io` whose emit forwards each datagram to the page as a droppable "received" event. Nothing keeps the bytes, so nothing can be replayed. The listener will accept an optional `tap` in `ListenerIo`. It sees every datagram first, together with its receive timestamp, and it must not wait. That makes it the natural hook for a recorder, and it leaves the page's emit path alone.

I am creating a `RecordingService` inside the startup lambda. It runs after `menu::install` and before the ports handler, so it is in place before any port is listened on. Its `RecordingPaths` put recordings in a "recordings" folder under the web data directory (`dirs->first`). Settings go in "recording.json" in a new `config_dir()` helper, which builds `$XDG_CONFIG_HOME/<bundle id>` from `g_get_user_config_dir()` and `settings::kBundleIdentifier`. The service also gets the bridge, the shell (for the new file dialogs) and the blocking runtime's executor. File work belongs on that executor and not on the io threads, because the tap must not block.

The menu callback now captures by reference so it can see `recordings`. It stays null-checked, because a menu click can arrive before the startup lambda has created the service. The `unique_ptr` is declared before the shell so the lambda's reference remains valid. To attach the tap I need `listener_io` as a named value instead of building it in the call. I set `tap` to forward to `record_datagram`, then move the value into the handler. The tap dereferences `recordings` without a check. That works because ports only exist after the service does, and datagrams only arrive once the page sends a port list. I should still confirm that ordering holds everywhere.

The forced-quit path matters. When `runtime.stop_within(kQuitLimit)` fails, we call `_Exit`, and destructors never run. Any buffered recording data would be lost. So I call `recordings->sync()` on that path, guarded because startup may have failed before the service existed. I need to make sure `sync` itself cannot hang on the stuck blocking work. On a normal quit, probably only destruction order matters: `ports` should go before `recordings` so the tap never reaches a dead service. I'll look at where `ports` is declared.

Other pieces have to change alongside this. The menu needs the `kOpenRecordingId` entry, placed first in File with a separator after it. The listener must call the tap before emitting. The GTK shell needs open and save file choosers. The reader needs `read_file_header` so the service can validate a chosen file. The existing menu test should pin the File layout: Open Recording with `<Primary>o`, then a separator, then Close Window. Beyond that, a listener test should check that the tap sees the exact bytes, sender and port before emit runs. A service-level test should check that `sync` leaves a readable file.